The salience score in ComputeSalience still works out its distance term inline as link.distance / 3.0. Every other per-distance quantity already comes from the precomputed MatchTables. The distance term should also come from that shared table. It must give exactly the same values, and a test should check them.

ComputeSalience combines three things: an angle spread term, a distance spread term, and the crowding. It then subtracts link.distance / 3.0, which it computes every time from scratch. MatchTables already holds a 256-entry tolerance_ table indexed by d & 0xFF, filled in the constructor by a loop from 0 to 255. I will fill a matching double array with d / 3.0 in that same loop and read it through a small accessor next to distanceTolerance.

I could inline the division a different way, but a table keeps the per-distance arithmetic in one place. The masking matches distanceTolerance. Distances are probably always under 256, but I should check that, because a larger value would wrap around and change the salience. The result is still a double divided by 3.0, so the salience stays bit-identical. The test extends the tolerance loop and asserts that thirdOf(d) equals d / 3.0 for every d from 0 to 255.